The main window class carries the whole order list itself: the grid, its item delegate, the photo hint popup, the context menu with its format, parameter, paper and count submenus, column sorting, fitting and mouse-wheel scrolling. That makes the window hard to read and change, and the list cannot be worked on apart from everything else. The order list should become a self-contained component that the window creates and uses. Its behaviour, its menu actions and the names of its widgets and window members should stay exactly as they are today.

Right now the window owns the list's helpers directly: the header holds an OrderListDelegate pointer, a PhotoHint pointer and a wheelRemainder_ counter. The handlers for title clicks, wheel steps, cell hints, column fitting, choice building and applying a field value to selected rows live on TForm1 with them. All of that is list behaviour and has little to do with the window, and it is probably the bulk of what makes the class unwieldy.

I will move it into a separate panel class that owns the grid view, model, popup menu and submenus, delegate, hint and wheel state. The window keeps its existing members and handler names as thin forwards. CreateList builds the panel and then points DBGrid1, model_, PopupMenu1, N5, N6, N7 and N9 at the panel's objects, so the rest of TForm1 and anything that looks widgets up by name keep working. I choose forwarding over renaming every call site because the old names are used across the window, and a one-step extraction is easier to check. Label1 is a window label and not part of the list, so CreateList still creates it itself.

The panel must not reach back into window internals for the menu commands. So it takes three callbacks: select all, delete selected and clear all. These call actSelAllExecute, actDelExecute and N2Click, and they stay on the window because they also hang off window actions. The panel still gets the form, state_ and dialogs_, which it probably needs for parenting and settings. Deletion keeps going through order::deleteSelected with SelectedRows(), followed by clearing the selection. The navigation actions keep clearing the selection before they move the data cursor. The header now forward-declares the panel in place of the delegate and hint, and the build files need the new sources.

Tests should check that the object names on the grid and menus are unchanged and that select all, delete selected and clear all from the popup reach the data. They should also cover title-click sorting, applyToSelected on a multi-row selection, and fractional wheel deltas building up across several events. Finally, cell hints should return the same text and value pair as before.